When the device is uninitialized (for example on removal), the driver closes the stream and stops the AE thread, but the property process stays open. Teardown should close it too, so that nothing is left running against a device that is going away.

UninitializeDevice marks removal pending on g_sm and sets g_HWError. It then calls CloseStream, stops the AE thread through g_sm->Stop_AE_Thread, resets the stream state and reports success. The property process that hangs off g_devExt is never closed on this path, so it can outlive the device. I want to close it here, after CloseStream and before the AE thread stops, which keeps the teardown order close to how the pieces depend on each other. I still need to check that this order matters for nothing else.

Either g_devExt or its propertyProcess may be null during a partial or repeated teardown, so I guard both, the same way the g_sm calls are guarded. The file also needs the property_process header. Close probably has to tolerate being called twice, and I should confirm that. A test should uninitialize a device with the property process open and check that it ends up closed. It should also check that uninitializing still succeeds when no device extension or property process exists.